When a Recomposer song breaks off partway, whether it is cut inside a track or before a track's size field, the converter quietly builds an image from whatever tracks are there. Nothing tells the caller the song was incomplete. Such songs should still convert, but with a non-fatal warning result code so tools and users can tell the song was cut.

Right now RcpBuildImage walks the tracks from f.headerSize. When file.has(pos, f.trackSizeBytes) fails, it simply breaks out of the loop. When TrackExtent gives a size that runs past the end, it clamps the slice with std::min(trackSize, file.size() - pos) and carries on. Both paths return true. The only warning it sets is kRcpErrNoNoteSounding, so a caller can't tell a truncated song from a whole one. I want to keep the partial conversion, since the header comment promises it, and add a dedicated code, kRcpErrCut, documented as not fatal.

I'll track a `cut` flag next to `silentTime`. It gets set in the missing-size-field branch, and also whenever trackSize > file.size() - pos. I'll set the code after the `silentTime` one, just before returning true, so a cut song reports kRcpErrCut even if it also had silent time. That is deliberate: a cut is the more telling fact. The header comment needs updating too. The test should reset the error code, convert a song cut inside its third track, and check kRcpErrCut alongside the three tracks kept.